A bare carriage return is mishandled when binary mode has not been agreed with the Telnet/RFC 2217 server. Outgoing data sends a lone CR, which RFC 854 forbids in the network virtual terminal. Incoming CR NUL reaches the application with the NUL still in it. Data with bare CRs, such as a command ending in \r, should go out and come back byte-for-byte in both binary and non-binary mode.

Right now the static `TelnetCodec::encode` only doubles 0xFF, and `TelnetFilter::writeData` sends that result as is. So a bare CR goes onto the line without the NUL that RFC 854 requires outside binary mode. On the receiving side, the `State::Data` case of `decode` passes every byte that is not IAC straight through, so a server's CR NUL reaches the application as two bytes. The fix depends on negotiated state. Sending has to look at `us_[kBinary]` and receiving at `him_[kBinary]`. That means a static function cannot do it. I am adding a const member that wraps `encode`, rather than changing `encode` itself, because subnegotiation values still need plain 0xFF doubling. I then switch `writeData` over to the new member.

There are a few edge cases. CR LF must stay as it is. A CR at the very end of a buffer is bare, so it gets a NUL. On decode, the NUL can arrive in the next read, so I need a member flag, `afterCr_`, that lives across calls. In binary mode the NUL stays in the data. Tests should cover both modes, CR LF, a trailing CR, and a CR and NUL split across two reads. The fuzz round-trip should be checked in both binary and non-binary mode.